The sources are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Brace initialisers sometimes have a space before the brace. Case labels sit on one line, trailing comments are padded unevenly, and long expressions run past the column limit in places. This makes reviews noisy and diffs harder to read. The whole codebase, including this folder-to-folder tool's source, should follow one consistent layout, with no change in behaviour.

In this file the work is purely about layout. Three constructs do not match the style being applied across the project. The local `Key` struct in `folderAdjustmentTable` declares all its members on a single line. The `FileState` return in `fileStateOf` packs its four initialisers onto two long lines. In `runEngine`, the two `identityOf(platform::extractFilePath(...).empty() ? "." : ...)` assignments run well past the column width the other files are being wrapped to.

I am reformatting rather than restructuring. The two folder lookups in `runEngine` could be pulled into a small helper, but that would change the code, not just its shape. The point here is a mechanical, reviewable pass that alters no tokens. So each struct member goes on its own line, and each `FileState` field initialiser gets its own line aligned under the first. The long assignments break after the `=`, with the call on a continuation line. The comparison `*sourceFolder == *targetFolder` and the identity checks after it stay exactly as they are.

The other source files get the same treatment in the same pass. Function braces move onto the signature line, the space goes from `{}` initialisers, case labels are indented one per line, and trailing comments drop to a single space. That consistency is the real deliverable, and it probably comes from a shared formatter configuration that still needs a look. No test should change its expectations. The existing tests passing unchanged, plus a clean build, is what pins down that nothing but whitespace moved. Running the formatter again afterwards should produce no further edits.